Some lines in the simulator's test sources do not match the project's formatter style. Examples are the Xvfb argument array and the `/proc` children lookup in `childOf`. They should be reformatted so that running the formatter leaves them unchanged and does not produce noise in later reviews.

This file is a window test source. It holds a `VirtualDisplay` that spawns Xvfb, and a `childOf` helper that reads the `/proc/<pid>/task/<pid>/children` file. Two statements are wrapped in a way the formatter would not choose. The argv array for Xvfb breaks its line after "tcp" and leaves "-noreset" and nullptr dangling on the next line. The `readFileBytes` call in `childOf` splits its string concatenation in the middle of the argument. The formatter wants the array laid out as an aligned two-row grid, and the call broken after the `=` so the whole concatenation sits on one continuation line. The other sources, such as the main program's switch cases and the frame tests' argument lists, probably need the same treatment so the tree stays consistent.

This is purely a layout change. The argv contents and their order stay exactly the same, including the nullptr terminator. The path built in `childOf` and its `atoi` parse are also untouched, so behaviour does not change. No new test is needed. The check that matters is that the formatter reports nothing and that the existing window tests still pass.